Sizing the page buffer before rendering is more expensive than it needs to be. To reserve room, the renderer scans every paragraph and list item text for the places where the inline pass can produce entities and links. On large documents this is a whole extra pass over the text.

When the address space has no limit, the reservation costs no memory, so a looser bound that needs no scan would do. Under an address-space limit the tight bound must remain, so a page that fits is not refused. The page must still never outgrow its reserved room.

Today, `inline_text` returns `inline_size_bound(text)` plus 32. `inline_size_bound` reads the text to find where the inline pass can make entities and links. `page_room` and `page_size_bound` take that path for every paragraph, and `items_bound` takes it for every list item at every depth. Before a single byte of the page is written, `render_document` has already walked all the inline text once just to call `reserve`. The comment beside that call already makes the key point: the reservation is address space only and is never touched. A generous bound is therefore free unless something caps the address space.

So I want a second way to count a text, by its length times the most any single byte can become. That needs no read at all. The inline module should expose a per-byte maximum that is at least `inline_size_bound(text) / text.size()` for any text. Its value has to be checked against what `append_inline` can really emit for one byte. From the header comment, it makes the bound some ten times larger.

I don't want to swap one bound for the other outright. The existing test requires `bound <= 8 * page.size() + 4096`, and that is there for a reason. A bound far above the page would make a build fail under an address-space limit that the page itself fits in. The choice therefore happens at reservation time. If `address_space_unlimited()` holds and reserving the worst-case room succeeds, that is the end of it. Otherwise I fall back to the room from the tight bound. If that also cannot be had, the page grows as it is written, as it does now. This means `reserve_room` must report success instead of swallowing the failure silently. The `length_error` and `bad_alloc` catches stay as they are.

Threading the mode through is mechanical. `inline_text`, `items_bound`, `blocks_bound`, `page_size_bound` and `page_room` each take the counting mode. The public two take it as a defaulted parameter set to the reading mode, so existing callers keep today's behaviour. `BlockBound` carries the mode too. `times` and `add` presumably saturate, which matters more now that lengths get multiplied. I'll confirm that before relying on it for huge texts.

There is also a small cost I can remove while I'm here. `items_bound` builds a fresh `pending` vector on every call, and with the scan gone that allocation is a larger share of the work. `blocks_bound` can own one stack and pass it by reference through `BlockBound`, which runs in `const` call operators, so it has to be held as a reference member. `items_bound` then reuses its capacity via `assign(1, items)`. This is safe because `items_bound` never re-enters itself: nested items go on the same explicit stack.

The page-bound test should pin down three things. First, the rendered page still fits the reading bound. Second, the reading bound never exceeds the worst-case bound. Third, the buffer's final capacity equals exactly one of the two rooms, either the worst-case `page_room` or the reading one. Any other capacity would mean the buffer grew past what was reserved. The "not far above the page" check stays on the reading bound only, since that is the bound used under a limit.